The program keeps one pseudo-random generator as hidden global state, and its seed source is global too. Tests have to reset the generator and the clock after each run, and two windows or tests cannot draw independently. The main window should own its generator and let a caller choose where "Сгенерировать" gets its seed, with the calendar clock as the default. Generation stays deterministic for a fixed seed.

Today the core keeps a single std::mt19937 behind free functions: RandomBelow, SeedRandom, a global SetSeedSource, ResetRandom, and RandomState/SetRandomState for the threaded search. Every generator test resets the source and the state in TearDown. Besides its widgets, the Tfr window holds only files_ and progress_delay_, so it relies on that global. I am turning the generator into a value type that each front end owns. Tfr gets a Random member and a seed-source function that defaults to ClockSeed. A setter sits next to SetProgressDelay so a test can pin the seed on a window, the same way it already pins the delay. Keeping the seed source a function instead of a fixed number means the clock is still read at each command, not once at construction.

The window's command handlers probably need to pass random_ and seed_source_() to GenerateData and Button2Click, and random_ to FindSolution, which now take them explicitly. I still need to check the threaded search, which used to restore the global state. FindSolution now reports a status, and a cancelled solve should end silently in RunCommand, so I am updating its comment. A window test should show that a fixed seed source gives the same instance on repeated generate commands, whatever was drawn in between.